The keyboard focus ring shows up when nobody pressed a key. When the focused control hides, Qt passes the focus on with the Tab reason, and the ring lights the next control even after a mouse click. A dialog that focuses itself can also get a ring. The ring should appear only when the person's own key press moved the focus, and only around controls that Tab can reach.

Today FocusRing::eventFilter counts any TabFocusReason or BacktabFocusReason FocusIn as keyboard use. It sets keyboard_ and draws the ring. A comment in eventFilter says a Tab-reason FocusIn was trusted because a dialog's key handling could take Tab before this filter saw it. That trust is too broad. Qt uses the same reason when the focused widget hides and it moves the focus on, so a plain click that closes or hides something still brings up a ring. The reason alone cannot tell a real Tab from that. I need to know whether a Tab key is actually being pressed. So I track a tabPressed_ flag: the ring's own KeyPress handler sets it from the key, a KeyRelease clears it, and a mouse press clears it along with keyboard_. A Tab-reason focus then rings only while tabPressed_ is set. ShortcutFocusReason always counts as keyboard use, and OtherFocusReason rings only when keyboard_ is already set.

Dialogs whose filter eats Tab, DialogKeys probably among them, would now lose their ring. So I add a static keyPressTaken(receiver, key). It looks up the FocusRing that is a direct child of the receiver's window and passes the key to it. DialogKeys calls it before it handles the key. DialogKeys now also focuses the dialog itself when there is no first control. To keep that dialog from being ringed, only widgets whose focus policy includes Qt::TabFocus get a ring. Tests should pin three things: no ring after a focused widget hides following a click, a ring on a real Tab inside a dialog, and no ring on the dialog itself.